When a right-to-left paragraph is drawn left-aligned in a text box, the line is placed so that the pen's total travel ends at the box's right edge. A joined Arabic glyph's cell can be a pixel wider than its advance, so the rightmost glyph's ink can spill one pixel past the box and get clipped or touch whatever sits beside it. Right-to-left lines should be positioned so that everything drawn stays inside the box. This matters for Arabic text in narrow boxes, where the last pixel column is visibly lost.

PlaceLine shapes a line into visual clusters, places each glyph at the current pen, advances the pen by the glyph's advance, and returns the pen's total travel. Optionally it reports cellSum through the cells pointer, which is the sum of non-mark cell widths that MeasureText uses. In DrawTextBox, a shaped right-to-left line under ALIGN_LEFT starts at x + w - lineWidth, where lineWidth is that returned pen travel. The assumption is that nothing extends past the pen. A joined Arabic form breaks it: its cell width is a pixel more than its advance, so the last glyph's cell ends at pen + width*scale, beyond the final pen position, and spills over the right edge.

Summing widths does not give where the right edge is, because the cells overlap through the advances. I need the actual extent, meaning the maximum over clusters of pen + width*scale, taken at the pen the cluster starts from. The same missing-glyph fallback applies as for pen and cellSum, font height times scale. I would track it in the branch that handles clusters not offset for ink, alongside pen and cellSum. Marks that are shifted for ink go through the other branch and do not advance the pen, so I leave them out. The value comes back through a new optional out-parameter that defaults to nullptr, so the other callers of PlaceLine are unaffected. Changing the return value would shift those callers' alignment and measurement.

At the call site I start from std::max(lineWidth, cellsRight) so the result is never narrower than before. Left-to-right lines and the right and center branches keep using lineWidth for now. Whether center and right alignment also need the wider extent is worth a look, but this fix addresses the right-to-left left-aligned case that reads from the box's right edge. An empty line leaves right at 0, so the max falls back to lineWidth.

A test should draw a right-to-left Arabic line that ends in a joined form into a left-aligned box. It should check that the rightmost drawn pixel is at or inside x + w. It should also check that a line whose cells do not pass the pen keeps its previous position, exactly x + w - lineWidth.